The FTP test fixture exposes more than the tests need. Anonymous access has two flags, one for login and one for writing, although anonymous login with write access is probably the only mode in use. It also has its own destructor and an `isRunning()` accessor, and several one-line accessors are defined out of line. I want a smaller fixture with the same behaviour for the tests that use it: anonymous login that may always write, and a named login only when one is set.

Today `start()` passes `--anonymous-write` when `anonymousWrite` is set, and otherwise passes `--anonymous` if `anonymous` is set. `loginOnly()` clears both. I plan to fold the two flags into `anonymous`, meaning "anonymous and may write", so `start()` adds `--anonymous-write` only. The read-only anonymous mode then goes away. I still need to check that no test builds Options with `anonymous` on and `anonymousWrite` off, because such a test would now get write access. A named user still gets `--user` and `--password` when `user` is not empty.

`localPath`, `connections` and `log` each wrap a single expression, so they move into the header. That is why the header needs QDir and the source file no longer does. `connections()` still counts "\nCONNECT " in the process output. `log()` still joins output and errors. I am dropping `isRunning()`, and any remaining callers need a look. The destructor only called `process.stop()`. Removing it depends on ServerProcess stopping its child when it is destroyed. Its out-of-line destructor is going away too, so I have to confirm that cleanup still happens somewhere, probably in its header. A test should check that `loginOnly()` refuses anonymous login and that a default server accepts anonymous uploads.